CListData keeps its text fields (titel, interpret, version, kommentar, dateiname and the rest) as public std::string members. Readers, tests and writers all reach into them directly, so the record cannot control how its text is stored or checked. The text fields should be read and written only through the record's own interface, with behaviour unchanged. The audio record reader tests should then assert on what the record reports rather than on its raw members.

Today AudioRecordReader's prepare and applyAudioFields assign straight to m_strVersion, m_strKanal, m_strTitel, m_strInterpret and about twenty more string members. The tests read those same members back. In the RecordsByExtension test that covers the MP3 title and artist with umlauts, "PCM" for the WAV, "MID" versus "MIDI", and an empty version for the unknown file type. Because every caller touches the std::string directly, CListData cannot change how it holds text without a sweep across the codebase. So I am moving all text access onto setters and lowercase getters such as titel(), interpret() and version(), and leaving the numeric and flag members (m_nDateityp, m_nBitRate, m_nLaenge, m_dtDatei, m_nDateigroesse) public for now to keep the step small.

The ColumnTable test holds a table of string pointers. I will make the getters return something comparable to a string literal, probably a std::string_view, so that table can hold views instead. EXPECT_EQ against literals has to keep working, including against "" for the unknown file type. Every reader, the project writer tests and the column tests have to switch together, or the build breaks once the members go private. Other call sites, such as UI code and the project reader, still need a look. The tests should show that values pass through unchanged: non-ASCII text, the 70000-character comment, and the empty versus "MID" and "MIDI" version cases.